Two things about final prints of the journal can lose or corrupt data. First, a failed final print deletes the PDF already at the target path, even an earlier good print. It also only notices changes that alter the book's totals or row count, so an edited description slips through. Second, undoing the last final print undoes whatever run is last when the command executes. If another run was recorded after the user confirmed, the wrong one is removed. Failed prints should leave existing files untouched and catch any change to the book. Undo should only remove the run the user confirmed.

Right now the consistency test for writeFinalJournalPdf makes the book drift by adding an entry to the period. That changes both the row count and the totals, so it would pass even if the check only compared aggregates. After the failure the test asserts that the target file does not exist. That assertion blesses the behaviour I want to remove: if a user reprints to the same name and the book moved underneath, the earlier PDF is gone and nothing replaces it. The book must match the archive row by row. The file at the target must be replaced only once the new print is known to be good.

So the writer needs to compare the rows' content, not just a count and sums. It also needs to write beside the target, probably to a file with a ".part" suffix, and swap it in only after the check passes. I prefer that to writing in place and restoring on failure, because a crash midway would still leave a half-written print. The test should cover exactly the weak spot. I'll pre-create the target with known content ("stampa precedente", 17 bytes). Then I'll change only the description of the lowest regdet row, with totals and count the same. The write must fail with "modificato durante la stampa", the target must still be 17 bytes, no ".part" must be left behind, and no print must be recorded.

For undoLastFinalPrint the problem is a race between confirmation and execution. The dialog shows the user one run. By the time the call runs, another session could have recorded a newer one, and the current signature would undo that instead. The function should take the id of the run the user confirmed. It should refuse with an error containing "un'altra stampa definitiva" when the latest run is a different one, and still report "Nessuna stampa definitiva" when there is nothing to undo. Every call site in the test changes to pass an id. In the undo scenario I'll first pass the older run's id and expect refusal with both prints intact. Then I'll pass second.id and expect success. The later undo steps pass reprint.id and then the id of the last remaining print. Calling once more with reprint.id, after everything is undone, must hit the "Nessuna stampa definitiva" message.

Separately, the archive-opening step formerly named stampVersion is now openForWriting. It probably covers more than stamping the version, given the related work on verifying the archive's schema and file state. Tests calling the old name need updating, both here and in the chart test that checks monthly totals are rebuilt.

What I still need to check is whether other callers of undoLastFinalPrint, in the UI probably, already carry the confirmed run's id. I also need to check that the description change really flows into whatever the writer compares.